Turning the mouse wheel over the picture should scroll it. Today the only ways to move a zoomed picture are the scroll bars and the keyboard. The wheel should move the picture vertically, and a shifted or tilted wheel should move it sideways. It must stop at the same limits the scroll bars reach. Touchpads send small wheel steps, and those should scroll smoothly too.

Ctrl+wheel should zoom in or out. The spot under the pointer should stay under the pointer, as far as the scroll range allows, instead of the view jumping back to the centre.

The layout code already lays out a picture at its zoom and scrolls it. It uses the drawing position, drawn size, client size and margin in `ImageInfo`, and `scrollView` handles line and page requests. There is nothing that moves the picture by an arbitrary pixel amount, and nothing that places it relative to a point. A zoom command re-lays the picture out centred, so anything the user was pointing at drifts away. Wheel deltas come in units of 120 per notch, and touchpads send fractions of that. Mapping them onto discrete line requests would probably lose the small steps. So I want a pixel-based move: 48 pixels per notch, scaled by `mulDiv`, so a delta of 5 still moves two pixels and a delta of 2 moves none.

Both operations reduce to one thing: put the picture's start on one axis at a wanted coordinate, clamped to the scroll range. The start may sit no further in than `margin / 2`. The end may sit no further in than the margin, which makes the lowest start `client - margin - drawn`. I take the min of that with the home position so the clamp bounds stay ordered when the picture barely overflows. The wanted value is computed in 64 bits before clamping so large deltas cannot overflow. To avoid writing everything twice, a small table of pointers to members picks drawX, drawWidth, clientWidth and hScrollShown, or their vertical counterparts. If the axis's bar is not shown, the axis is left alone, which keeps it centred. The function reports whether anything actually moved, so callers set the scrolled state (1026) only when a repaint is needed.

For zooming, the caller passes the drawing rectangle from before the zoom and the pointer position. On each axis, the pointer's offset from the old start is scaled by new drawn size over old size, and the new start is the pointer minus that offset. An empty `before` rectangle is skipped to avoid dividing by zero. If the centred layout already keeps the point in place, the function returns false.

The view still has to route wheel events to these functions. It has to pick the axis from the shift modifier or a horizontal delta, and turn Ctrl+wheel into zoom steps, probably accumulating half notches. Those parts need a look there. Tests should pin down single and multiple notches, tilting, a tiny touchpad step, a step too small to move, stopping at the margin and at the end, and no movement on an axis without a bar. For zoom they should cover the centre, an off-centre pointer, clamping at the start, a barless axis staying centred, and an empty previous rectangle.